The second-order earth force (F2, which feeds layer PA2) and the triangular water force (PW2) for a layer come out a last bit or so away from the reference values for some layer thicknesses, such as 131 and 243 with a 0.8 modification factor. The thickness should be squared before it scales these forces, so the results match the reference exactly.

Right now ComputeLayerForces builds F2 as 0.5·KA·AM·T·T·gamma, and ComputeWaterForces builds PW2 as −(AM·0.5·GW·T·T). Both are evaluated left to right, so T multiplies an already rounded partial product twice. Mathematically this equals squaring T first, but in floating point the rounding differs. For most thicknesses it makes no difference. For some values the last bit changes, and an exact-equality comparison against the reference fails. The fix is to group T·T so the square is formed first, which is the association the reference expects. I leave F1, F3, PW1 and the other operand orders alone, because changing them would shift results that already match. The lever arms Z1 and Z2 are also untouched.

The test should build one submerged sand layer running from the surface to the excavation level, with AMOD 0.8 and thicknesses 131 and 243. It should check that there are two work levels (IH of 2). It should then require exact EXPECT_EQ matches for PA2 and PW2, not a tolerance, since the bug shows only in the last bit.